Converting a script Float to an Integer uses a plain cast. For NaN, infinities, or values outside the int range, that is undefined behaviour and yields garbage. Such values should be refused with the usual "Float to Integer" conversion error. In-range values should still truncate toward zero.

Today `Float::to_int` is defined inline in the header as `static_cast<int>(value)`. Casting a float that is NaN, infinite, or outside int's range to int is undefined behaviour. A script handing in 3e9 or NaN therefore gets an arbitrary integer instead of an error. The base `Value::to_int` already throws `ConversionError` with `L"Integer"`, so the natural failure for a float with no integer value is that same error. I move the body out of line next to the base conversions and declare it in the header with a comment. The check is written as `!(value >= -2147483648.0f && value < 2147483648.0f)` so NaN fails it. Both bounds are exact powers of two in float. That makes the accepted range exactly [-2^31, 2^31), with no rounding surprise from comparing against INT_MAX converted to float.

The test should cover truncation toward zero (2.9 to 2, -2.9 to -2, -0.5 to 0). It should cover the largest float below 2^31, which is 2147483520, and -2^31 giving INT_MIN. It should also check that NaN, ±infinity, 2^31, the next float below -2^31, 3e9 and -1e38 all throw with the message "Unable to convert: Float to type: Integer".